When the embedded database file is damaged or the disk under it is full, users today see only the engine's raw error. A damaged file is even lumped with "unknown database", and a full disk gets no code at all. Users should be told plainly what happened and what to do: restore the last backup from the backup folder, or free disk space and save again. The engine's wording should stay as a detail. These faults are the user's to mend, so they should not be reported as program errors.

Today DatabaseCodeForSQLiteResult maps SQLITE_NOTADB together with SQLITE_CANTOPEN to UnknownDatabase. It leaves SQLITE_CORRUPT and SQLITE_FULL at 0. DatabaseFailure then builds its message from error.text(), so the user reads the engine's words and nothing about recovery. I will give corruption and a full disk codes of their own. A corrupt file and one that is not a database both mean the same remedy: put the backup back. In the header I declare DatabaseFaultAdvice, which builds the remedy text: which file to copy, from which backup folder, over which path, or which disk to free. It ends with the engine text as a details paragraph.

I also declare DatabaseFailureText for callers that show text rather than throw. It gives heading plus advice for these faults and falls back to error.text() otherwise. DatabaseFailure returns only the advice, because the classifier supplies the heading. A connection that is lost still wins first. Tests should cover several things. The new result codes should map correctly, and CANTOPEN should still give UnknownDatabase. The advice should use the usable backup folder when there is one and the default folder otherwise. Empty engine text should add no details paragraph.